The game engine looks up the displayed surface by the literal string "MemorySurface" in more than one place: frame hashing and script screenshots. If the surface is renamed, or another component spells it differently, hashes and screenshots silently break. The name of the shown surface should be defined once and shared by everything that uses it.

Right now WriteFrameHash calls SurfEngine->GetSurface("MemorySurface") and ScriptScreenshot calls SaveSurfaceAsPng("MemorySurface", ...). Both hardcode the name of the surface that ends up on screen. The code that creates or registers that surface elsewhere probably spells it the same way. A typo or rename in any one place does not fail to compile. WriteFrameHash quietly returns when the lookup gives null. ScriptScreenshot only logs a "can not take the screenshot" message.

I'm putting the name in a small shared header, shell/FrameSurfaces.h, as a constant kShown, and using it in both call sites. A private constant inside this file alone would not help the surface engine side, which still needs a look and probably should include the same header.

Everything else stays as it is: the null and Bits checks, the exception handling, and the log message. A test should check that the frame hash file gets written and that a screenshot saves successfully. Together these show the shared name resolves to a real surface.